The calendars in the program let the year in their header be changed in Qt's stock way, which is awkward. The birth-date calendar in the patient data panel needs this most, since it usually has to reach a year decades back. It should treat the year the same way as the calendars on the cash-box screens.

Today FechaDeNacimientoCalendario builds a plain QCalendarWidget. It sets Sunday as the first day, the Spanish (Argentina) locale and no vertical header. It then selects the date parsed from dbFechaDeNacimiento as dd/MM/yyyy, but only when that date is valid. Nothing touches the year control in the navigation bar, so it keeps Qt's stock behaviour. The cash-box date pickers in TCargarCaja, TImprimirCaja and TCerrarCaja now hand their calendarWidget() to a shared helper, TAnioDelCalendario::Vigilar. The birth-date calendar should use the same helper so every calendar behaves alike. I prefer that over tuning this one widget or subclassing it on its own.

I place the call after the formatting and before the initial selection. That way the helper is in place whatever date the calendar opens on. When the field holds no valid date, the calendar opens on its default date, and the helper has to cope with that too. This calendar is built here directly rather than through a QDateEdit, and it probably sets no date range. Whether the helper handles an open range still needs a look. A test should open the birth-date calendar and change the year to one far in the past. It should then check that the chosen date still comes back to the field as dd/MM/yyyy.